An article's page gives no way to see how the article was amended. The view's context menu should offer the article's amendment history, and a link on the page to a 新旧対照 (old/new comparison) should open that comparison. Today such a link leads nowhere.

The view's context menu ends with a single window-run command, "この条を引用している条文" (kCitedBy). Choosing it emits commandRequested(id) instead of running it locally, and whether it is enabled is left to the command_state_ callback. An amendment history command, "この条の改正", fits the same pattern, so in the header I declare kArticleHistory from cmd::ArticleHistory next to kOpenBelow. In the menu code it shares kCitedBy's branches for both dispatch and enabling. This is better than handling it in run_command, because only the window knows the article's editions.

Following a comparison link needs its own path. ViewPage now routes "velto-diff:" links the way it routes web links: only links the user activated count, and anything else leads nowhere. It emits comparisonLinkRequested, and the view passes that on as a new comparisonRequested signal carrying the address as a QString. The window still needs a look so that it connects to this signal and enables the command. A test should check that a scripted "velto-diff:" navigation emits nothing and that a user click emits the signal exactly once.